Extract and implant are about to refuse a phrase table that does not look like one. The entry-shape fault test writes a table of only the odd entries under test, so it would be refused before any fault is reached. It should keep exercising every shape.

The test zeroes the first 1024 bytes of the ROM. It then writes each of the shape's entries into the table, numbered from 1, and builds a matching list of offset and length lines. Each such table holds only bad or odd entries. The coming plausibility judgement counts usable phrases against bad entries, so these tables will probably be judged implausible and refused, and the entry-shape check is never reached.

Passing --regions would also avoid the refusal, but it skips the table path that this test exists to cover. Instead I add three ordinary sound phrases of 1000 bytes each at 0x3000, 0x3400 and 0x3800. They come after the shape's entries, so the shape keeps its entry numbers. They are 0x400 apart, so they do not overlap.

I copy s.entries into a local vector and loop over that. The list string then includes the three extra lines too. I still need to check that the test's expected output covers those phrases, and that no shape's offsets fall on the added ones.